Time-outs can today only be set in whole seconds through a library-specific call, and the "stalled" limit is a minimum-speed check rather than WinInet's receive time-out. Callers ported from WinInet expect to set the process-wide limits with InternetSetOptionA, a null handle, INTERNET_OPTION_CONNECT_TIMEOUT or INTERNET_OPTION_RECEIVE_TIMEOUT, and a 32-bit millisecond value. The receive limit should fail a request only when nothing at all has arrived on an established connection for that long. A slow but steady answer must still complete, and a timed-out request must report ERROR_INTERNET_TIMEOUT.

RunTransfer takes connectSeconds and stallSeconds as ints. It passes the first to CURLOPT_CONNECTTIMEOUT and turns the second into curl's low-speed check, with CURLOPT_LOW_SPEED_LIMIT set to 1 and CURLOPT_LOW_SPEED_TIME set to stallSeconds. That is a speed average over a whole-second window, not "no bytes for N milliseconds". Callers reach these values only through SetTimeouts in seconds, so a limit of a second and a half cannot be expressed at all. When curl gives up on its own, the error also goes through the generic ErrorOf mapping. I still need to check that this yields ERROR_INTERNET_TIMEOUT in every case where the receive limit is what fired.

I want WinInet's meaning here. The clock starts once the connection is up, because connecting already has its own limit. Every header line, body chunk or uploaded byte resets it. When it runs out, the request fails with ERROR_INTERNET_TIMEOUT. The low-speed options can't express that, and a plain CURLOPT_TIMEOUT would end slow but steady answers. Instead I keep a lastTraffic time point on the per-hop Hop and touch it in OnHeader and OnBody. I also install an XFERINFOFUNCTION, which curl calls roughly once a second even when nothing moves, and which compares now minus lastTraffic against receiveLimit. To know whether the connection is up, the callback asks CURLINFO_CONNECT_TIME_T through a stored easy handle. While that reads 0 it keeps resetting the clock, so a slow connect doesn't eat into the receive budget. An uploaded count that differs from the last one seen also counts as traffic, so a long request body isn't mistaken for silence.

When the limit is reached, the callback sets timedOut and returns nonzero, and curl aborts the transfer. The result mapping then has to check timedOut before rc, because rc will be an aborted-by-callback code that ErrorOf would mislabel. The connect limit moves to CURLOPT_CONNECTTIMEOUT_MS so milliseconds pass straight through. I need CURLOPT_NOPROGRESS set to 0, or the callback is never called.

A few edge cases. Because the callback only runs about once a second during silence, the effective limit is the setting rounded up by up to a second. That is acceptable for a failure path, but the test should bound elapsed time generously rather than tightly. Each redirect hop constructs a fresh Hop, so lastTraffic restarts per hop, which matches one connection per hop. Body-limit truncation and redirect short-circuits still return 0 from OnBody, but they touch the clock first, which does no harm.

Around RunTransfer, the signature changes to uint32 milliseconds in the header, with a comment. The globals become connectTimeout 30000 and receiveTimeout 60000, and SetTimeouts gives way to InternetSetOptionA. That function accepts only a null handle and only the two options, using their WinInet numbers 2 and 6. The buffer must be non-null and exactly four bytes, and a value of 0 is refused. Anything else fails with ERROR_INVALID_HANDLE, a new ERROR_INTERNET_INVALID_OPTION or ERROR_INVALID_PARAMETER. The header comment describing give-up conditions should speak of the receive time-out, and the existing stalled-peer test moves to the new call.

The test should run with a 1000 ms receive limit against three peers. A silent one must not count as sent. One that goes quiet after five body bytes must leave exactly those bytes readable, with no clean end. One that sends two-byte chunks 400 ms apart, about 2.4 s in all, must deliver the whole body cleanly. That last case is the one that proves the clock measures silence, not total duration. Each case should finish well under ten seconds. The test should also pin the refusals: a non-null handle, an unknown option, a two-byte buffer and a zero value.